The slicer's check of damaged layers against the bound a curved surface's sag allows is too loose where a layer only grazes the top or bottom of a fill triangle. A stepped shaft, exported as a CAD program does and lying along x, with the facets of one step of its polygon near the top removed next to the collar, has its layers told wrong. The layer that grazes the fill's top edge is reported one way when the true answer is the other. The bound should follow how much of the triangle actually lies near the layer, not the triangle's whole extent, so that the verdict on such layers is correct.

Today `sagArea` bounds how far a bulging surface over a fill triangle can move a level's cut, as twice an area. Where the level crosses the triangle, it uses the segment's `length` times `shift`, the bulge over the sine of the tilt capped at `width`. Where the level is only within `rise` of the triangle's top or bottom (`grazing`), it also allows `strip * span`. Here `strip` is twice the bulge times (cosine/sine + 1), capped at `width`, and `span` is the triangle's whole extent along the cut direction plus twice the bulge. The level-free case (`any`) takes the larger of `min(longest, span) * shift` and `strip * span`.

The trouble is the grazing term. For the shaft's long, thin facet next to the collar, `span` is about the facet's full length along x. A layer that grazes the facet's top edge then gets an allowance as long as the whole facet, even though the part of the facet within `rise` of that layer is only a corner near the edge. The bound comes out far too generous, and the check that depends on it gives the wrong answer for that layer.

What I want is the length of the triangle that really lies near the level. The surface can reach or leave the level over the cuts of the triangle at heights within `rise` of it, so the right measure is the longest such cut, seen from above. I'll add a helper, `longestCut(p, q, r, low, high)`. It intersects the triangle with a horizontal plane at a given z by walking the three edges, interpolating x and y where an edge spans z, and taking the longest pairwise plan distance. It clamps the interval to the triangle's z range and returns 0 if nothing is left. A cut's length rises linearly up to the middle vertex's height and falls after it, so the maximum over an interval is at the ends, or at the middle vertex if that lies strictly inside. Three evaluations are enough.

Edge cases need care. A horizontal edge (`za == zb`) takes s = 0, so it contributes its start point, and the neighbouring edges supply the rest. At a vertex's height, two edges yield the same point, which is harmless for a maximum. A fully level triangle at that height gives all three corners, so the cut is its longest edge. Each edge contributes at most one point, so three slots suffice.

With that, the grazing case becomes `reach`: the longest cut within `level ± rise`, plus twice the bulge, capped at `span`. It is multiplied by `shift` as a sideways reach, taking the larger of `length` and `reach`. Not grazing, it is simply `length * shift`. `strip` goes away, and with it the level-free maximum changes: `reach` never exceeds `span`, so `shift * span` covers every level, and I'll return `2 * shift * span` there. I'll rewrite the comment to describe the bulge's sideways reach and rise, and the cut-based reach, instead of the strip.

For tests, I'll build a `steppedShaft` fixture. It is a 72-gon of radius 6 from x 0 to 20, a radius-9 collar to x 30 with corners at matching angles, and the collar's face as a ring of quads. I'll add it to `cadPartsAreClosed` with the expected volume 20·A(6) + 10·A(9). Then I'll remove the four facets of the step between 100 and 105 degrees, up to x 20, including the collar face's quad, and check the size drop of 4. I'll add that to `damagedLayersTrueOrTold` at sag 0.2, so the grazing layer gets the correct verdict. The other rows in that table should be rerun, since the level-free and grazing bounds both change.